The simulator has no notion of where the aircraft is. `sim_open` starts it wherever the flight model puts it by default, and scenario scripts cannot place it at an airport, runway or gate. The simulator should read a world description, from a default data file that users can override on the command line. A flight should start cold at a sensible gate, and a malformed world file should stop the opening with a clear error giving file and line.

Today `sim_open` loads the module and panel configuration and then calls `aircraft_init(sim.aircraft)` with no position, so every flight starts at the model's built-in point. I want the `Sim` to own a `World` that is read once at open and lives next to `Aircraft`. A `world_path` in `SimConfig` defaults to `<data>/world/world.txt` when it is empty, the same way the other paths already default. The loader reports failures in the "FILE:LINE: what is wrong" form, and on failure `sim_open` has to unload the module before it returns false. Reading the world once at open, rather than per script, keeps the start position and the scenario lookups consistent.

The start is the demo gate, meaning the first gate of the first airport. That needs fallbacks. An airport with no gates starts the aircraft at its reference point and elevation. A world with no airports keeps the old default init. The command line needs a `--world` option, and it must reject an empty path like the other path options do. Scenario `place` steps will use the same world to resolve airports, runways and gates. Tests should pin down the default path, each start fallback, and the file:line error text.